The camera format picker labels JPEG modes as "jpeg" and Bayer modes by their GStreamer format names, such as "rggb". Those names do not match what users see elsewhere. JPEG modes should read "MJPG", the name AVI files use for them. Bayer modes should read like GenICam's names, for example "BayerRG8". That way users can recognise the format they are choosing.

Today `StreamFormat::Label` prints width×height and then either the `format` field or, when that is empty, the part of the media type after the slash. A JPEG mode carries no format string, so it shows as "jpeg". A Bayer mode shows its lowercase four-letter format, such as "rggb". With JPEG and GenICam Bayer cameras now getting their own graphs, these modes will appear in the picker and should carry familiar names. I'll compute a `kind` string before building the label.

For "image/jpeg" the kind is always "MJPG". For "video/x-bayer" with a four-character format, I take the first two letters, uppercase them with `std::toupper`, and put them between "Bayer" and "8". This needs <cctype>. Any other Bayer format length falls back to the plain format name, and raw formats keep their current label. The frame-rate suffix is unchanged. A test should check that a JPEG mode reads "MJPG" and that "rggb" reads "BayerRG8".